Local search in the reader runs on the window thread against the window's own store. A search over a large folder or over all channels therefore blocks the interface. The search panel should run in the background instead, with the results replacing the list under the search heading. Running off the window thread must not change what the search does: the same channels, the same heading and the same "no results" behaviour. It must also never add rows for channels the store has not yet seen.

Right now SearchLocal takes the CChannelTree and the CRssStore together. It reads the current node, binds channels, queries and applies the heading, all on the thread that owns both. The tree belongs to the window thread, so a worker cannot read it. A worker also cannot share that thread's store. I can't simply move SearchLocal to a thread. Instead I'll split it. PrepareLocalSearch copies everything the query needs on the owner's thread into a plain struct: scope, keyword, full-text flag, each channel under the current node as a (bound feed_id or 0, address) pair, and the path caption. RunLocalSearch then takes any store the worker opened itself.

An unbound channel must only be looked up by address with FindFeedId, never inserted. A search should not write to the store, and a channel without a row has no items anyway. Scope 1 (all channels) needs nothing from the tree. Scope 0 with no current node, or any non-local scope, returns false and shows no message. That leaves messaging to the caller. RunLocalSearch returns false with an empty error when nothing matches, and false with error set when the store fails, so the controller can tell the two apart.

The test needs a channel the store has never seen, placed in the searched folder. Preparing should yield two channels and the caption "新闻". Running on a second CRssStore opened on the same directory should give the 2 linux rows with the right heading, and the channel count must not change. An all-channels search for a missing keyword should return false with an empty error. With no current node, or with the news-service scope, preparing should fail, and no message box should appear. On the controller side, FillList should keep a group the row already carries, and reset the staging flag.